A fast download wastes much of its short phase on small requests. At high rates a stream finishes its first size steps in a few tens of milliseconds, and every new request restarts a connection's window, which costs a lot on a long round trip. The upload phase also starts from one stream and rediscovers, trial by trial, the parallelism the download has just found on the same path. I want fast streams to ask for what they can carry until the deadline, and the upload to open straight away with the download's streams. Both should be covered by engine tests.

Today each download stream picks its next request size by how many requests it has sent: the first step, then the next, and after the last step the last one again, capped by what is left of byteLimit. The rate plays no part, so a 160 Mbit/s stream walks through 1 MB, 2 MB and 4 MB, opening a fresh window each time. The upload side is worse: the stream rule always begins with one stream and adds more only after windows of trial, so on a path where the download ended with three or four streams, the upload spends much of its budget climbing back.

For sizes, I would rather not jump straight to the largest step. Whatever a request has not moved by the deadline is never sent, and the byte limit is shared, so I size the next request at twice what the stream, or the rate passed in, carries in the time left. I never go below the normal step and never above the largest. For the upload, I keep the download's stream count and seed the rule with it, clamped between 1 and maxStreams. If the download was at least 50 Mbit/s, I start with two streams at least. The engine then has to remember the download rate and reset it, along with the stream counts, on every start so a rerun does not inherit them. start() has to open every first stream at once. With several requests in flight per stream, movedAny should probably count what a stream's other transfers have moved too.

The tests pin down both effects. With a 20 MB/s server, steps of 1, 2, 4 and 60 MB and a 1.5 s budget, the download should make two or three requests, and one of them should fall strictly between 4 MB and 60 MB. With a per-connection rate cap and four streams allowed, the download should keep more than two streams. The upload POSTs starting within 200000 time units of the first, probably microseconds and so before any second block or trial could begin, should number exactly the streams kept.